The preset load and save slots can let a C++ exception, most likely an out-of-memory failure, escape into the host application that calls them. The host does not expect exceptions across this interface, so running low on memory during a preset dialog can take the whole host down. When that happens, the transition object created for the current effect can also be left without its reference released. Both slots should treat any such failure as an ordinary load or save error. They should show the usual error message where possible, always return a status code, and release the transition in every case.

Today `SavePreset` and `LoadPreset` do all their work directly in the overridden slots. They prepare the dialog texts, show the file dialog, create a transition through `library->CreateEffect`, convert the chosen path to a narrow string, and read or write the preset file. Several of these steps allocate, such as the strings in `DialogTexts`, the path conversion, and the `PresetData` copy in the load path. Nothing catches a `std::bad_alloc` or anything else thrown along the way, so the exception unwinds straight out through the slot into the host. The slots are called through the host's interface, so that is the wrong place for an exception to surface. The header should say plainly that neither slot throws.

I'll split each slot in two. The existing bodies move into private `Save` and `Load` members with the same parameters. The public slots become thin wrappers that run the body inside a `try` and call `SaveError` or `LoadError` if anything escapes. Adding catch blocks inside each body would not work well, because the bodies have many early returns and allocations spread throughout. One wrapper per slot covers every path without changing their control flow. I'll use `catch (...)` rather than catching only `bad_alloc`, because the aim is that nothing crosses the boundary. The error routines show a message, and showing it may itself need memory. So the call to the error routine gets its own `try`, and if that also throws, the wrapper falls back to returning `kPresetError` with no message. That is what "as far as that can still be shown" means here.

The second problem is the transition's reference. In the save path the effect is released right after its name is copied. In the load path the effect is held across reading and validating the file and released just before the final return. An exception anywhere in between would skip that `Release()` and leak the transition. I'll hold the pointer in a small RAII holder that releases it in its destructor whenever it is non-null. The manual `Release()` calls then go away. The load path keeps a plain `effect` alias so the rest of the validation code stays as it is. The holder must tolerate a null pointer, since `library` can be null or `CreateEffect` can fail.

Behaviour that does not throw should stay the same. The null-record and empty-path checks and the cancel path that returns `kPresetOk` move unchanged into the new bodies. Load still reads into a copy, so the host's record changes only when the file is accepted. I should confirm the helper functions behave the same when called from the private members, and that the private declarations in the class match.

A test should force an exception from inside the body, for example with a mock library whose effect or allocation throws. It should then check that the slot returns the same result as `SaveError` or `LoadError`, and that the mock effect's `Release` ran exactly once. It should also check that on a failed load the record is left untouched. A further case should make the error routine itself throw and check that the slot still returns `kPresetError`.